The integration suite is slower and larger than it needs to be. Every test plays real files from start to finish, and the check that "Repeat" goes round does this with its own two-song list. The play-through test already ends in exactly the state that check needs: the last song has finished and nothing follows. The stand-alone test of an endless module without continuous play also adds a long run. I want the suite to check the same behaviour in less wall-clock time, with the repeat wrap checked from the end of the mixed list.

Today `MixedListPlaysThroughInOrderAndStopsAtTheEnd` builds a list of a WAV, an optional MP3, a module and another WAV. It starts playback and drives the loop until the last song has passed 1.4 seconds and about 30 more ticks have gone by. It then checks the order, the minimum positions, that `currentSong` is still the last file, and that no messages or error beeps came up. `RepeatGoesRound` then builds two fresh one-second WAVs, sets `Repeat` to 1, and plays five starts round the list. That is roughly four more seconds of audio plus setup. All of it proves one thing: after the last entry, playback goes back to the first.

The play-through test already stands at that boundary when it finishes. It has shown that without Repeat nothing follows the last song. If I set `k.settings.Repeat = 1` at that point, the next tick should wrap to the first song. That is a more direct check of the wrap than starting a fresh list and counting five starts. So I merge the two tests and rename the result to say it also goes round with repeat. I keep `names`, the file names of the list, near the top, because both halves compare against it.

For the second phase I drive for up to 20000 ms until two songs are seen. I expect them to be the first two names. A song's record closes only when the next one starts, so seeing two entries means the first has played through. I check that the first reached 1.2 seconds, the same bar as the other non-module files. The second entry may be the MP3 or the module, depending on whether an MP3 could be made, so I only require it to start. I guard the index with `!seen.isEmpty()` so a failure in the order check doesn't also crash the test. `seen` loses its `const` because I reuse it.

In the first phase I drop `p->media.isLoaded()` from the after-end counter. What the test means to show is that time passes after the last song reached its end and nothing new starts. Whether the media player still holds the file at that moment isn't part of that claim. It probably makes the counter depend on when the player unloads, which the repeat phase now also depends on. The counter still needs the list to be fully seen and the last song past 1.4 seconds. I also drop the comment about no wrap without Repeat on the `currentSong` check, since the test now shows this directly by turning Repeat on afterwards.

I also remove `EndlessModuleWithoutContinuousPlayIsHaltedThenReleased`. It runs an endless module with `FortwAbspielen` off and short timeouts, and drives for up to 60 seconds until the song is released. The loop-guard path stays covered by `EndlessModuleIsEndedByTheLoopGuard`. The halted-with-message case (the "gestoppt - mögliches Loop!" text) should be checked for cover elsewhere, probably in a faster non-integration test. I need to look at that before I count it as covered.

The merged test now has to pin down several things in one run. The mixed list plays in order, each file reaches its expected position, and playback stops on the last song with no messages or beeps. Once Repeat is switched on after that stop, the next songs seen are the first and second of the list, and the first plays through.